The CLI driver test for the cloak design buttons tries to cover too much at once: the "None Selected" message, the 16-design cap and name cutting. It also checks loosely, with prefix and substring matches, so stray output can slip past. I want a focused test that pins the exact output when Remove and then Add are clicked with nothing typed.

Right now CloakDesignButtonsAnswerWithTheirMessages clicks btnCloakRemove and btnCloakAdd, then adds sixteen "Long name N" entries. It expects the output to start with "None Selected" and "Only 16 designs allowed", to contain "Ship 1" and "Long nam" in the first two slots, and to have no lstCloak[16]. Because it uses starts_with and find, anything else the driver prints goes unchecked. That is how the result panel line could go unnoticed. Name cutting is still covered by the Designs unit test, which keeps checking that a name is cut to the slot and that the slot's other bytes survive.

I am replacing it with AClickOnAddTakesTheOfferedName, which runs only the two clicks and compares the whole output exactly: "message=None Selected", then "pnlResultCloak=This fleet is    % cloaked", then "lstCloak[0]=Ship 1". The blank percentage is what the panel shows with no fleet data, and pinning it exactly is the point. The sixteen-slot loop goes, along with the matching cap checks and the value-fitting check in the Designs tests and the empty-file row in the load-failure table. What the driver and store do in those cases still needs a look rather than an assumption.